The metrics endpoint leaves out much of what the program already knows. It gives no carrier offset against the reference station, no peak levels or pilot phase from the last MPX capture, no band-scan results, and no program version. These should appear in "/metrics", and a value that is currently unknown should be left out rather than reported as zero. The deviation sample-count gauge should also get a plainer name. The endpoint should be served without prometheus-cpp's exposer and its embedded web server. It should still answer only GET of "/metrics", and IPv6 addresses without brackets should still work.

Today MetricsExporter registers a Collector with a prometheus::Exposer. The Collector reads the latest published snapshot and hands MetricFamilies back. Start builds civetweb-style options from the address and port: listening_ports, two threads and a 5000 ms request timeout. It brackets an IPv6 host and turns a thrown exception into the error string. The exposer sits behind an ExposerHolder so the header needs no exposer include, and the destructor resets it before the collector goes away. All that machinery exists only to serve one path. MetricsText already turns a snapshot into the text format with prometheus-cpp's TextSerializer, so the exposer adds nothing but its web server.

I'll hand the exporter a small MetricsHttpServer that takes a callback returning the body. The callback reads Latest() and returns MetricsText of it, or an empty string before anything is published. Start then only creates the server, asks it to start, and keeps it on success. The Collector, the ExposerHolder, the try/catch and the collectable and exposer includes all go. prometheus-cpp stays, but only for the metric family types and the serializer. I'd rather do this than keep the exposer and tune its options: the endpoint only ever needs to serve one rendered text. The server also reports its port, so the exporter can expose Port(). That is probably most useful for tests that bind port 0. Two things still need a look in the new server: bracketing of an IPv6 address and the refusal of every other method and path. That contract now moves there. I'll keep the destructor resetting server_ first, because the callback captures this and reads latest_ under mutex_.

For the new metrics, the snapshot gains the fields CarrierOffsetHz, MpxPeakLeftDb, MpxPeakRightDb, PilotPhaseRadians, BandscanStations, BandscanFinishedSeconds and Version. BuildMonitorSnapshot fills them in. It rounds the kHz carrier offset to Hz and sets a peak only when it is above kNoLevelDb. It sets the pilot phase only when the pilot clears kStereoPilotThreshold, halving the stored 38 kHz phase. It converts the band scan's AcquiredAtWall into Unix seconds, and leaves it unset while AcquiredAtWall is 0. For that, Bandscan has to record WallNow() when a scan finishes. In MetricFamilies, the optional fields go through the same Gauge path as the other optionals, such as AboveLimitRatio. I'll check that an empty optional really drops the sample. The two peak levels share one family with a channel label of left and right, so I need to confirm the builder merges repeated names into one family. A family that is split or duplicated would break a scrape. sondaro_build_info follows the usual pattern of a constant 1 with the version as a label.

I'm also renaming sondaro_deviation_histogram_samples to sondaro_deviation_samples. It is a plain gauge, and the word "histogram" in the name probably suggests a Prometheus histogram type that isn't there. This breaks any dashboard or alert that uses the old name, so it belongs in the release notes.

The edge cases are these. When no snapshot has been published yet, the body is empty. When startup fails, server_ stays null and Listening() is false. The band-scan timestamp depends on the local wall clock agreeing with the system clock about elapsed time, and it is floored to whole seconds.

Tests should check the following in MetricsText output. Each new family appears with the right name and type. Both channel labels appear under one sondaro_mpx_peak_level_decibels family. Absent optionals produce no sample, and the renamed gauge shows up only under its new name. On the HTTP side, a test should start on port 0 and read Port(). It should then GET "/metrics" before and after a Publish and check that other paths are refused.